The drawing helpers `quill` and `face` in this painting file are currently private to it. Other parts of the program need to draw quills and faces the same way. They should be able to call these two functions instead of copying them. Everything else in the file should stay private.

Right now `quill` and `face` sit inside the file's anonymous namespace, next to `PI` and `dark_of`. That gives them internal linkage, so code in other translation units cannot call them. The fix is to close the anonymous namespace just before `quill` and open a new one right after `face`. The crown helper and whatever follows it stay hidden, and `dark_of` and `PI` stay internal too. I prefer this to moving the two functions to another file, because they already use the file's local helpers and the change stays small.

Once they have external linkage, their names can clash with any other `quill` or `face` that has the same signature elsewhere. I should probably search the project for those names. Callers will need declarations in a header; that header probably has to be added or updated, and it must match the signatures exactly, including `const Ramp&`. A test should call both functions from a separate translation unit and check that it links and draws parts.